The layout comes out slightly different on different platforms. Distances between points and the direction of each move depend on how the C library computes lengths, and the last bit varies between libraries. The same input should produce the same layout everywhere, so results are reproducible and comparable.

Right now `length` and `moveAlong` compute distances with `std::hypot`. That function is not required to be correctly rounded, and C libraries disagree in the last bit. Each move divides by that distance, and the layout is built from many repeated moves, so a one-ulp difference can grow into visibly different positions depending on the platform. `std::sqrt` is correctly rounded under IEEE 754. So is each of the products and the sum in dx*dx + dy*dy. That makes a small `norm` helper built on sqrt give the same bits everywhere, and both functions can share it.

I give up hypot's protection against overflow and underflow. The coordinates here are probably modest, so squaring them should not overflow. Very small deltas could underflow, but those already fall under the `d < 1e-9` tie-break, whose fallback vectors all have a norm of 1. The comment at `norm` should say why it avoids hypot. A test should check fixed outputs for known inputs, bit for bit, not only approximately.